The constructor of TSerialPortConfigDlg has grown too long. Besides wiring up the input-type selector, the note label, the buttons and the signal connections, it builds the serial, TCP and UDP settings pages inline, one after another, in a single block. That makes it hard to read and risky to edit. It is easy to lose track of which widgets belong to which page, or to break a page while changing another. I want each page's construction separated out so the constructor reads as a short outline. The dialog's widgets, object names, layouts and behaviour must stay exactly as they are now.

Right now the constructor creates three QGroupBox pages directly, each parented to pages_, and then adds them to the stack in order: serial, TCP, UDP. The serial page holds lblPort_ and lblRate_, an editable cbxPort_ with a minimum width of 240, and cbxRate_ filled from kSixRates, all in a QFormLayout. The TCP page builds four octet fields named edtIp1 through edtIp4 via NumberField with a limit of 255 and width 48. It puts dot labels between them in an address row, then adds edtTcpPort_ with a limit of 65535 and width 72. The UDP page has lblUdpPort_ and edtUdpPort_ with the same port limits. All of this sits between the selector setup and the lblNote_ setup, so the constructor has to be read top to bottom to see where page building ends.

Nothing is functionally broken; the problem is only structure. Three independent blocks of widget construction are interleaved with dialog-level setup. Page-local variables such as serial, tcp, address and names all share one scope, which hides which member pointers each page is responsible for.

I'll split this into three private member functions, buildSerialPage, buildTcpPage and buildUdpPage. Each returns a QWidget pointer, and the constructor just passes each result to pages_->addWidget, in the same order as before. They need to be members, not free helpers in an anonymous namespace, because they assign the dialog's member pointers (lblPort_, cbxRate_, edtOctets_, edtTcpPort_ and so on). Returning the page keeps the stack insertion in the constructor, where the page order is visible. I considered having each builder call addWidget itself, but then the index order that the input-type selector probably relies on would be scattered across three functions. The header gets the three declarations next to text() in the private section.

Order of initialisation is the main edge case. The builders parent their group boxes to pages_, so pages_ must already exist when they run. The old code had the same dependency and the calls sit at the same point, so that holds. The members they assign must also be set before retranslate() and the signal connections further down use them. Since the calls stay in the same position in the constructor, that ordering is unchanged. The address QHBoxLayout is still created without a parent and becomes owned through addRow, exactly as before. The dot labels are still parented to the TCP page.

I'll keep every object name, limit, width and the stretch calls identical, so any lookups by object name (tests, stylesheets, or the eventFilter) keep working. I should still check that the eventFilter and any code reading pages_ by index do not depend on something that happened between the old page blocks. From the layout of the constructor, nothing did.

A test should build the dialog and pin down the result: pages_ holds three pages in order, with object names pageSerial, pageTcp and pageUdp. The widgets cbxSerialPort, cbxBaudRate, edtIp1 through edtIp4, edtTcpPort and edtUdpPort should each be findable under the right page. cbxBaudRate's item count should match kSixRates, and cbxSerialPort should be editable. After retranslate(), the labels should carry text, which confirms the members were assigned before use.